The logger's parsed options repeat nearly every field of the measurement run settings: baud, counter model, unit, confidence, the BER and error-performance limits, silence, latency and the stop conditions. The recorder then copies them across one by one, and it also applies the rule that --max-ber alone allows no lost frames. Any new run setting has to be added and copied in several places, and a missed copy fails silently. The command line should produce the run settings directly, with its rules applied, and duration parsing should be a shared utility rather than something owned by the logger's options.

Today the option reader fills a flat LogOptions: baudRate, counters, unit, confidence, maxBer, maxLostFrames, maxEs, maxSes, maxUnavailableSeconds, maxSilenceSeconds, latencyMs, durationMs, stopBits and stopReports. Recorder::runSettings then builds a measurement::RunSettings from these field by field. Along the way it turns durationMs into seconds and sets maxLostFrames to 0 when maxBer is given without it. So the same information sits in two structs, and a rule about what the options mean is applied in the recorder, far from the parser that owns the options. The same file also defines parseDurationMs and parseWholeSeconds, and the logger's header declares them, although nothing about them is specific to the logger.

My plan is for LogOptions to hold a measurement::RunSettings named run, and for the parser to write straight into it. Converting in one place is the obvious alternative, but that just moves the copy loop. The cleaner fix is to drop the duplicate fields. I'll split the parsing into two pieces. One reads the line settings, --baud and --counters. The other reads the rest: the unit, confidence, limits, silence, latency, duration, bits and reports. The limit options go through a shared readLimitOptions helper, which I still need to check covers --max-ber, --max-lost-frames, --max-es, --max-ses and --max-unavailable with the old bounds and messages. The no-lost-frames rule moves into the run-settings reader, so it holds wherever those settings are read. After that, Recorder::runSettings only starts from m_options.run and adds the device, the resolved unit name and the version. The serial setup reads m_options.run.baud.

Duration parsing moves to util, using util::parseDurationMs from DurationText.h. --duration is stored as durationSeconds. Callers that want milliseconds get durationMs() as a method that rounds back, so an option given in whole milliseconds comes back exactly. stopBitsAuto is not part of RunSettings, so it stays on LogOptions. I can set it afterwards by comparing the value of "bits" to "auto". When --bits is unset that value is empty, so the flag is false. When auto is given without --max-ber, the parser has already rejected it.

Defaults need care. LogOptions used to default to baud 9600, Restart counters, confidence 0.95 and latency 20. The latency of 20 is a choice made for the logger, not for the run model, so a small defaultRunSettings function sets it on top of RunSettings' defaults, with the reason kept in a comment. I still need to confirm that RunSettings itself defaults to 9600, Restart and 0.95. Otherwise behaviour changes silently. The unit stays empty when --unit is not given, and the recorder keeps filling in the device's base name.

Other code has to follow. Everything that read baudRate, durationMs as a field, or the old free duration functions needs updating. That includes the recorder, whatever enforces the duration stop, and tests of the duration parser, which should now point at the util header. The options header's `using measurement::CounterModel` moves out of it into the files that use it.

Tests should pin down several things. With --max-ber alone, run.maxLostFrames is 0, and with --max-lost-frames given, it keeps that value. --duration 1h30m gives durationSeconds 5400 and durationMs() 5400000. --bits auto with --max-ber sets stopBits to the ceiling of bitsForPass and sets stopBitsAuto, and without --max-ber it is rejected. The defaults with no options give baud 9600, latency 20 and confidence 0.95. --max-silence outside 1s to 24h is rejected. The started row's settings should also match what the old copy produced.